When a thread renders slide after slide, each one gets a brand-new canvas surface, which means fresh memory has to be mapped and faulted in every time. Rendering should be able to reuse the previous canvas of the same size. Each canvas must still start exactly as clean as a fresh one, so that reuse is purely a speed-up and never changes output.

At present `create_slide_canvas` builds `RasterContext(width, height)`, and each context creates its own ARGB32 surface and destroys it when it ends. The image-surface cache also lives in the context, so converted pictures are thrown away with every slide. I want the slide canvas to be able to borrow a per-thread resources object. I will give `create_slide_canvas` an optional `std::shared_ptr<RasterResources>` that defaults to null and pass it straight into the new `RasterContext` constructor. Because it defaults to null, existing callers keep a fresh surface, and this header needs `<memory>`.

The context takes the kept surface out of the resources, so two live contexts never share one. It reuses the surface only when width and height match, clears it with CAIRO_OPERATOR_CLEAR, and returns it on destruction only if its status is success. The thread state will probably hold the resources and pass them in; that call site still needs a look.

Tests should pin down three things: a reused canvas starts fully transparent, or painted with the background colour when one is set; a size change gets a new surface; and a null argument behaves exactly as before.